Reads and writes the target passes through the syscall proxy should cost the host only a small, fixed buffer, whatever length the target names. Today the buffer can grow to a megabyte per call. A long read or pread also returns at most that much, even when the file has more. Long reads should deliver everything available, but must never block where one host read would have returned, as with a pipe whose writer stays open. Separately, under a chroot, a call using AT_EMPTY_PATH on the working directory acts on the host's working directory. It should act on the target's directory inside the chroot.

Today sys_read and sys_pread size a host vector to min(len, kTransferCap), with the cap at 1 << 20. They make exactly one host read or pread and copy whatever arrived into target memory. A read longer than the cap therefore comes back short even from a regular file. sys_write and sys_pwrite already loop in pieces of the cap and stop on a short piece or an error. They return the bytes done so far, or the errno when nothing moved. The two write functions are near copies of each other, and the read pair is a second near-copy pair.

I want the host buffer bounded by one piece, and I am lowering kTransferCap to 64 << 10. With a smaller cap, a single-shot read would truncate even more often, so reads have to loop too. I will fold all four calls into one helper, transfer. It takes a direction flag (kToTarget / kFromTarget) and an optional offset: std::nullopt means read/write, and a value means pread/pwrite at *off + done. It allocates one vector of min(len, cap), runs the same piece loop the writes use, and keeps their result rule: done when something moved, sysret_errno otherwise.

The catch is blocking. A loop that keeps reading until len is reached would hang on a pipe or terminal that has given what it holds while its writer stays open. A single host read of the full length would have returned in that case. So after a full piece, a read continues only if a zero-timeout poll says POLLIN is ready (readable_now). Regular files always poll readable, so they read until a short piece or EOF. Writes keep looping unconditionally, as now. A zero length still makes one host call with n of 0 and returns 0, matching the present behaviour.

The second problem is in resolve_name. An empty name currently returns host_dirfd untouched whenever there is a chroot. For the working directory that is AT_FDCWD, the host's cwd, not chroot_path(cwd). For the at_cwd case I will open chroot_path(cwd) with O_PATH | O_DIRECTORY | O_CLOEXEC and hand that descriptor back as dirfd. If the open fails, the result carries the errno. The descriptor must not leak, so name_t gains a move-only call_fd_t member that closes it when the name goes out of scope. Move assignment is deleted, so every place that builds, returns or copies a name_t needs a look. Any copy would now fail to compile, and a moved-from holder must leave fd at -1. An empty name relative to an open directory stays as it is.

Tests should pin down several things. First, a write of several MiB and a pread of it back from an offset each make no allocation larger than one 64 KiB piece, measured through a replaced operator new. Second, every byte arrives intact, and the pread returns the length minus the offset. Third, a pipe holding two whole pieces is read in one call, and that call returns without waiting while the writer is still open. Fourth, an AT_EMPTY_PATH call on the working directory under a chroot reaches the chroot's directory, and no descriptor is left open afterwards.